On Windows, the tools decide which names in a disk image collide, or cannot be written, differently from how Windows itself files them. A full-width ａ and Ａ, or "X" followed by a stray lead byte and plain "X", end up as the same file there, yet no collision is reported. A name made only of a lone lead byte is not refused either. The reports should match what Windows actually does, so that users are told which entry replaced which and which names cannot be written.

Today hostNameKey builds its key from the name's bytes, upper-casing only ASCII letters. hostRefusesName refuses only "", ".", "..", and device names. WideName converts every byte with MultiByteToWideChar, so a lead byte that ends the name is converted too, presumably into the default character. Windows does not work this way. It leaves out a trailing lead byte, drops the dots and blanks that end a name, and compares every cased letter without regard to case, including the full-width and Greek letters of code page 932. Names that Windows files as one are therefore never reported as replacing one another, and a name that leaves no character is let through.

I mean to make WideName stop before a trailing lead byte and keep its unit count, and to add a helper that trims the ending dots and blanks. hostRefusesName then refuses any name with nothing left after that trimming, which covers the old cases, " ", and a lone lead byte, plus device names as before. For hostNameKey I upper-case the trimmed wide name with LCMapStringEx under the invariant locale and convert it back to code page 932. The output is capped at the length of the original name, so the key buffer is never overrun. If either conversion yields nothing, I fall back to the current byte key. I prefer this to extending the ASCII upper-casing with hand-made tables, because the system's own mapping is what decides collisions on the real filesystem.

The test should use five entries: ａ, Ａ, "X\x81", "X", and "\x81". On Windows, entry 0 should be noted as replaced by entry 1, entry 2 as replaced by entry 3, and entry 4 should get a name-refused damage finding with exit status 2. Elsewhere there should be no findings and the status should be 0.